Message boxes are reached through a process-wide current prompt that anything can swap out, and unset it silently dismisses every box. Windows and posters should receive the prompt they report through explicitly, so dependencies are visible and tests do not rely on hidden global state.

Right now this file keeps a file-local SilentPrompt and an `installed` pointer. Prompt::current() returns the installed prompt, or the silent one when nothing is installed, and Prompt::install swaps it. Callers such as TfrmMasterMaintenance and SharedMasterPoster reach for Prompt::current() wherever they need a box. The silent fallback means production code that forgets to install a real prompt quietly loses every error and confirmation. The global also couples tests through shared state. I am removing current(), install() and the silent fallback from the library, and leaving only message, the other helpers and dismissedAnswer on Prompt.

Constructor injection is better than keeping a global with a safer default, because the dependency then shows in each signature. TfrmMasterMaintenance and SharedMasterPoster each take a Prompt& and hold it, and the ShowingEdit helper takes one and passes it on to FieldEdit. The declarations in the header have to go as well. Every other caller of Prompt::current() still needs a look and must be moved over, probably including the application's startup wiring. Tests that depended on install move to a test-side CurrentPrompt/InstallPrompt beside ScriptedPrompt, with a SilentPrompt of their own. Tests should check that the window's delete confirmation and its save or move errors go to the injected prompt. They should also check that the poster reports offline and refused loads through its own prompt.